Every subcommand of the command-line tool repeats the same preamble. Each one parses --lang and --settings, checks the positional count, resolves the language, reports a usage error and builds a stderr message sink. The zav library's load and save calls now return success as a boolean and take a single reporter instead of a language plus a sink. The convert command should follow that, and keep its behaviour and exit codes.

RunConvert currently looks up its own Command, calls ParseArgs with --lang and --settings, and rejects anything other than two positionals with "expects IN and OUT". It then resolves the language, builds a StderrMessageSink, and calls LoadSheet and SaveSheet, checking each for a nonzero int return. The scores and set commands carry the same block, so I'm folding it into ReadInvocation. That takes the command, the args, the expected positional count and the count message, and hands back something that exposes File(i) and Reporter(). It reports the usage error itself, so here a failed read just returns kExitUsage.

The sheet fields lose their wx prefix, so the line that keeps a set sheet pointing at its set file becomes sMScoreOpen = sScoreSetFileName. LoadSheet and SaveSheet now return bool, so the checks flip to negation and the save result maps straight onto kExitOk or kExitFailure. Tests should pin down several behaviours. Wrong positional counts and a bad --lang must still exit with kExitUsage. A failed load must exit with kExitFailure and write no output. A converted set sheet must keep its set file name.